The output path writes into a temporary file strictly front to back. The GLB writer has to go back and fill in lengths it only knows after writing the data, and the file stream refuses that move. The stream should allow returning to any earlier position and then continuing to the end, so the GLB output comes out right without being built up in memory first.

Today TemporaryFile can Create, Write, Sync and ask for writeback. Each Write lands wherever the descriptor or handle currently points. There is no way to move that point, so the streambuf on top, with its background writer, cannot support seekp. I am adding a Seek that takes an absolute offset from the start, because the streambuf and BackgroundWriter::MoveTo track absolute positions themselves. On POSIX that is lseek with SEEK_SET, and I treat a result of -1 as failure. On Windows it is SetFilePointerEx with FILE_BEGIN, with the offset passed in a LARGE_INTEGER, and a zero return is failure. I leave relative moves and the range check against the file's end to the streambuf, which refuses moves past the end or before the start.

The failure path needs to be testable. The fault injector should learn to fail lseek, so that a failed move marks the writer as failed. For tests, I want to check that going back into the buffer, into a block the writing thread already holds, or both at once, and then returning to the end, produces the same bytes a string stream does. Moves out of range should be refused and leave the position unchanged.